The fuzz harnesses touch SQLite without first setting it up in a fixed, fuzz-appropriate way. Each harness should put SQLite into one consistent configuration before the application or any connection starts. This keeps runs reproducible and keeps settings identical across the fuzz targets.

Right now this harness's LLVMFuzzerInitialize goes straight into fuzz::StartApplication and then runs staging SQL through FuzzProgram. SQLite is therefore first touched with whatever process-wide defaults apply at that moment. SQLite's global configuration probably has to be set before the library initializes or opens any connection, so the setup call must run first, ahead of StartApplication. Putting it inside StartApplication or FuzzProgram won't do. The FoxPro functions target never calls either of them and has no LLVMFuzzerInitialize at all, so it needs its own initializer that just makes the same call.

I'll put one shared helper in a support header, include it in each harness, and call it on the first line of each initializer. The same edit goes in the people-import harness and the FoxPro functions harness. A check worth keeping is that, after the call, every target sees the expected SQLite configuration. Staging statements like the codetrans insert should still succeed afterwards.